Document windows always open at 100 %. That makes two things awkward. An Explain view's 8 pt text reads smaller than the menus. A newly generated circuit, mux or demux drawing that grows past the default canvas opens partly off-screen, so the user has to scroll or zoom before seeing it. Explain views should open enlarged. New drawings that are larger than the window should open fitted. Pictures opened from a file should open as they were saved. Saving, printing and exporting must still give the same 100 % picture.

Today frmCircuit's constructor resizes itself, calls Form_Load and leaves the zoom at 1.0 for every DocumentKind. For Explain I can set the zoom straight away in the constructor, anchored at the top. For Circuit, Mux and Demux I can't decide there, because the drawing is made only after the window opens. Its size is unknown at construction. So I'll post a zero-delay single shot to a private fitNewDrawing, which runs once the command that drew it is done. It does nothing if the user already picked a zoom other than 1.0, or if the canvas still fits within the default width and height. Otherwise it compares the canvas's pixel size with visiblePixels() and calls the existing fitInWindow() when the drawing overflows. Opened documents are left alone. Only the view's zoom changes, never the canvas.

The test should check that an Explain view starts at the new constant. It should also show a default-size circuit staying at 1.0. A large Mux should end below 1.0 and fit beside the vertical scrollbar. A large Opened document should stay at 1.0. The whole rendered picture should be unchanged by the fit.